With "Use B31J" set, a tee's branch is still analysed as if it were rigidly joined to the header. It should take the connection's B31J flexibility, so that a moment on the branch turns it by the extra amount the factors give. The results for branch connections depend on this.

Today MakeElementInput builds an element's step record from the model, the element and the step's load set. It fills the section values, the reference modulus and the wind fields. It knows nothing about where the element sits in the run, and it carries no B31J factors. The factors belong to branch connections and are kept for the whole run by BranchFlexibilities.h. The natural key into them is the element number, so I'll pass the run index `e` into MakeElementInput. The other route would be to look the element up again from its row, which is roundabout. With the index, I set input.branch from ElementBranchFlexibility using that index and the outside diameter, right after v.outsideDiameter is known.

Both callers need the new argument: the assembly loop in AssembleElements and the element-force loop. Both already count `e` from 1 to elements.count. The header comment also needs updating to describe `index`. A test should type a tee with a welding-tee Branch SIF, put a moment about X at the branch tip, and analyse once with and once without "Use B31J". The tip's rotation should grow by what the factors add, checked against a hand calculation.